When output goes through a pipe to a reader that echoes it to the terminal (for example `kov | tee log`), the line editor's prompt often lands on the screen before the last output. The last output should appear first and the prompt should follow it on the screen.

Today await_output_read only acts when standard output is a FIFO. It polls FIONREAD every 2 ms, for at most `most_ms`, until the reader has drained the pipe. It returns at once on an ioctl failure and also as soon as the pipe reports nothing unread. That second early return is the cause. An empty pipe only means the reader has taken the bytes, not that it has written them to the terminal. A reader like tee does that a moment later, so a prompt written right away often wins the race.

FIONREAD cannot see what happens inside the reader, so I plan to split the two cases. An ioctl failure still returns immediately. Once the pipe is empty, I wait about 10 ms more with poll and then return. That is a heuristic, but it is cheap and bounded. If the loop runs out of time while data is still unread, it returns without the extra wait, as it does now. I also need to update the header comment on await_output_read to mention the extra moment. This is hard to pin in a unit test because it depends on timing.